Reads over the network trust whatever size the module's reply has. After a time-out, a late reply to one request can arrive as the answer to the next. The status read, the plain input read and the latched read then take a wrong-sized block as valid data. The server, the read command and watch can all show levels or fields that belong to another request and carry on with the connection out of step. Also, writes to lines the module reports as inputs pass without comment. The user should be told, on stderr and in the JSON result, when a write sets an input line.

Today ReadStatus calls VKR_GetStatus into a kMaxFrame buffer, resizes it to whatever came back, and returns it. The read command, the server's Poll and watch each repeat this for VKR_DIO_ReadAll and VKR_CSA_ReadAllWithLatch with no check on the size. The read command even clamps the level count with std::min, which quietly accepts a short latched reply. The server's Failed keeps the connection for BAD_NET_RESP and INVALID_DATA. So a reply that belongs to another request is never noticed, and every later reply stays one behind. I want one ReadReply that does the call for any tools::Read kind and checks the size through tools::CheckReplySize. On a mismatch it throws a Failure with code VKR_ERROR_INVALID_DATA and outOfStep set, and the message names the problem and dev.Where(). The size check lives in a separate WrongReply so that watch can use it too. Watch makes its own call and reconnects instead of throwing, so it needs the check apart from the read.

Callers then change together. Failed resets the device unless the code is BAD_NET_RESP with no outOfStep, since only "_Err" answers the request it follows. ReadStatus becomes a thin wrapper. The read command can take exactly VKR_PORT_COUNT level bytes once the size is checked.

For the input-write warning I read the directions before the write. ReadDirections treats "_Err" (BAD_NET_RESP) as not knowing, rethrows every other failure, and returns nothing when DecodeStatus gives nothing. NoteInputWrites always sets "warning", to null or to the note, and prints to stderr only when there is a note. Tests should cover a short and a long reply for each read kind (outOfStep set, connection dropped), "_Err" to the status read giving no warning, and a mask that touches an input line producing the warning.